When a test-stand switching job (the PS10 supply voltage or the fixture) answers without any job status, the operator gets an empty message box and cannot tell why the switch failed. The runtime often does report a reason in its ErrorText, as in "IFH-0018: INITIALIZATION ERROR". In that case the box should name what failed, for example "Die Aufnahme konnte nicht geschaltet werden!", and add the runtime's error text when there is one. The switch's mark should stay as it was, so the stand's display does not claim a state it never reached.

The click handlers for PS10_PW and PS10_AUFN run their job and probably turn the job's status into the message for a failed switch. When the answer has no status, either because the result set is missing or because JOB_STATUS is empty, that message probably comes out empty. The runtime puts its reason into an ErrorText at the job's own section, such as [spannung_sg_aus] or [aufnahme_ein], and not into the numbered result set. So whatever reads only the result set never sees the reason.

I want a missing status to count as a failure in its own right. The box should open with a sentence for the switch concerned: "Die Versorgungsspannung der PS10 konnte nicht geschaltet werden!" for power and "Die Aufnahme konnte nicht geschaltet werden!" for the fixture. After a "\n\r" separator it should carry the ErrorText. I prefer this to passing the ErrorText along as if it were the status, because a bare IFH code gives no hint of which switch failed. When ErrorText is absent as well, the sentence stands alone and does not end in a dangling separator. A result set holding other fields, such as LINKER_SCHLITTEN_AKTIV, but no status must still count as having no status. The box uses OkOnly with Exclamation under the VEXA title, and the marks must not flip.

The test runs three cases: power with ErrorText and an unrelated result field, the fixture with ErrorText only, and the fixture with an empty JOB_STATUS and no ErrorText. Each case simulates a working initialisation first. It checks the exact message, style, title and button, and that exactly that one prompt was consumed. It also checks that PS10_PW stays checked and PS10_AUFN stays unchecked.